The tree window tests repeat themselves. The check that the window scales when it moves to a 150 % screen is its own test, yet it opens the window exactly as the load test does and then works on that same freshly loaded window. Each extra fixture builds the whole rig and a real window again, and the file keeps growing with near-duplicate setup. I want the scaling check folded into the load test, which should then be named for both behaviours. Every assertion should stay as it is, so coverage does not drop while the file gets shorter and easier to read.

Today `LoadsHiddenInItsLoadStateWithItsStripButtonsAndLists` calls `rig_.fkvel.Window()`, takes `rig_.Window()` and its `Handle()`, and checks the hidden window at its 96-DPI layout. That covers the strip, the buttons and the lists, each list at `Rect(i == 0 ? 144 : 152, 48, 137, 15)` and not visible. `MovedToAScreenOf150PercentEveryFigureIsScaled` starts from the same two calls and the same untouched window. It then moves list 1, sends `WM_DPICHANGED` with 144 and a suggested rectangle of 480 by 340, and checks the DPI, the outer rect, the twip height, the scale width, the strip height, the button rects, the list rect, its `Top()` and its item height. Its starting state is exactly where the load test ends, so keeping it as a separate fixture costs a second rig and a second window and proves nothing extra.

My plan is to move the scaling block to the end of the load test and rename that test `LoadsHiddenInItsLoadStateAndScalesToItsScreen`. I'll put a comment line above the block in place of the old test name. I'll reuse the `handle` local the load test already has, instead of calling `window.Handle()` again. Then I'll delete the old test. I'm not going to add a shared fixture helper that opens the window. The sibling tests are dropping helpers like `AddTallTree`, `Height()` and `Clears()` in favour of inline code, and one helper used by two tests is still more code than one test.

Order matters. Every load-state assertion has to run before the list is moved and before the DPI changes. Otherwise the 96-DPI expectations, such as list 1 at `Rect(152, 48, 137, 15)`, would meet a window that has already been changed. Appending the block at the end gives that order naturally. `list.SetLeft(30)`, `SetTop(45)` and `SetHeight(41.4F)` then act on a list that has already been checked hidden, just as they did on a fresh one before. Visibility plays no part in any of the scaled assertions: `ChildRect`, `Top()` and `LB_GETITEMHEIGHT` work on a hidden list just as well.

One thing to watch is that `rig_.window` is a second view of the same real window. Its `Height()` and `ScaleWidth()` are read after the message, as before. Nothing in the load-state part writes to the rig, so those reads should see the same values they saw in the standalone test. I still need to check that no load-state assertion leaves a side effect on the rig. After that, the expected figures stay the same: height of 340 × 10 twips, scale width of client width over 1.5, `PBtsHeight` of 25, buttons at `Rect(36, 6, 24, 24)` and `Rect(180, 6, 24, 24)`, the list at `{45, 68, 251, 130}` with top 45 and item height 18.

While I'm in the file, I'll fold the three colour constants `kGrey`, `kFill` and `kNavy` into one `constexpr COLORREF` declaration. That matches the tighter style the neighbouring test files are moving to. It changes no value.

The merged test should still fail on exactly what either test failed on before. Before the change it should catch a window that is not hidden, or buttons and lists off their 96-DPI pixels. After a 150 % move it should catch a window that ignores the suggested rectangle, twips that are not rescaled, or a list whose logical `Top()` drifts while its pixel rect and item height scale. It is one test instead of two, so I'll also make sure the reduced count doesn't break anything that counts tests by name. The filters or scripts that name the old test probably need to be updated.